The IEC 104 link trusts more than it should. Its settings are never range-checked, so a t2 at or above t1, a W above K, or a timer out of the standard's range is accepted without a word. The timers are stored signed although the settings tree edits them unsigned. An ASDU too long for any APDU gets no clear refusal. A received length above 253 does not end the connection. ASDUs from a dropped connection can be sent or handled on the next one. A STOPDT act at the controlled end should stop data transfer, not drop the link.

Today `LinkParams` keeps t0 to t4 as `int32_t`, while the settings tree edits them as unsigned values, and nothing checks any of the values before the link opens. `ResetState` starts t3 straight from `m_params.m_t3`. The sensible fix is to make the timer fields `uint32_t` so they match what is edited. Then I need two free functions. `CheckLinkParams` refuses with a text when a value is out of range. `TimerSeconds` cuts a value to what `CIntervalTimer` takes, because a `uint32_t` above the `int32_t` maximum must not wrap into a negative interval. I would rather check once at start than clamp silently. The master's `OnStart` can then put the refusal into the last error, send the warning for a W above two thirds of K to output, and still start.

For the ranges, t0 to t3 go from 1 to 255 s, as the standard allows. t4 is not a link timer, so it goes from 1 s up to what a timer takes. K and W go from 1 to one below the sequence modulus. t2 has to be strictly below t1, and W must not be above K. I take the limits from `kSequenceModulus` so they do not drift from the sequence arithmetic.

ASDU length is the next gap. `QueueAsdu` returns -1, 0 or the length, and none of these says that the ASDU can never fit. I will add a distinct `kAsduTooLong` (-2) and send a text to the host, so a caller can tell a permanent refusal from a full queue. On the receiving side, a length octet of 254 or 255 comes to the base's `ReportFrame` as rejected octets. I will override it, mark those octets as the bad length in the record, and set an atomic flag, `m_lengthOverrun`. The frame handling then ends the connection instead of trying to resynchronise inside a stream it cannot trust.

Stale data across reconnects needs care. `ResetState` clears the send queue, but a `QueueAsdu` that is already blocked, or that races the reset, can still push an old ASDU after the clear. Received ASDUs from the old connection also stay in the receive queue, and the master handles them as if they were current. I will wrap both queue entries in a `QueuedAsdu` that carries the generation and bump `m_generation` in `ResetState` before the clear. The send task then drops entries from an older generation. `TakeAsdu` gets an optional out parameter for the generation, and `GetGeneration` exposes the current one. This way the master can decide what an old ASDU means without the link throwing received data away.

STOPDT needs a different reaction at each end. At the controlled end, a STOPDT act must stop new I frames and send STOPDT con only once every I frame sent is acknowledged, then wait for STARTDT act. At the controlling end it still ends the connection. A virtual `IsControlled`, false by default, selects between the two. `m_stopDtPending` is atomic because the send task's wait reads it without the mutex. It has to be cleared in `Open` and in `ResetState`. Writes also need a bound: `GetWriteTimeMs` gives t1, at least 1 s, and `KeepWriting` cuts the write short when a stop is requested.

The tests should pin down the following. Length octet 253 is carried whole, and the next I frame still arrives. 254 and 255 end the connection with the too-long error, nothing reaches the application, and the downlink record is flagged with the bad-length summary. An ASDU of 250 octets is refused with `kAsduTooLong`, while 249 goes out as a 255-octet APDU with L equal to 253. On a reconnecting client, ASDUs received on each connection carry that connection's generation.